The edge server's media side ignores publishers. When a client is granted tracks to publish, nothing is set up for it. Its RTP and RTCP arrive and are dropped, nothing goes back to it, and the session summary says nothing about what it sent. I want the server to follow each publisher for the life of its session. It should judge the sender by what the client actually sent, before the emulated uplink changed anything, and send the publisher its feedback. Track updates, control commands and the per-session summary line and JSON should cover publishers too. That lets publish behaviour under emulated uplinks be tested, not just subscribe.

Today MediaServer only knows subscribers. OnSubscribed creates a MediaSession in mSessions, OnStreamStopped moves it into mStopped so the summary can still find it, and OnClientMedia, OnTrackUpdate and Control all look only in mSessions. OnPublished is an empty inline override taking the peer and a stream name. A publishing client therefore has no entry anywhere: its media hits OnClientMedia, finds no session and vanishes. SummaryLine and SummaryJson return an empty string for it.

I'll mirror the subscriber bookkeeping with two maps of PublishSession: mPublishers for live ones and mPublishersDone for stopped ones kept for the summary. The hooks interface needs a richer OnPublished that hands over the PublishGrant and the ClientChannel that feedback goes out through. It also needs a new OnClientSent for datagrams as the client sent them, which EdgeServer calls from ReceiveAll before pushing into the uplink path. I prefer this to a single map holding a common base class. Subscribers and publishers have different inputs, and a PublishSession needs the uplink capacity, which EdgeServer exposes by implementing UplinkCapacityBps as a CapacitySource. Keeping them apart leaves MediaSession untouched. OnClientSent receives signalling too, so I filter it with IsSignalling. Judging the sender should only count media.

Routing order matters. In OnTrackUpdate, OnClientMedia and Control I look up the publisher first and return if found, then fall back to the subscriber path. A peer that has a publisher gets its track updates and media treated as the publisher's. Poll and NextWakeMs iterate both maps so publisher timers, probably its feedback, are driven by the same loop.

Lifecycle is the fiddly part. A second OnPublished for the same peer finishes the old session and replaces it. It also clears any stale done entry, so the summary reflects the latest publish. OnStreamStopped finishes the live publisher and moves it into mPublishersDone before the existing subscriber handling. I add OnSessionEnding, which the interface documents as coming right before the summary is asked for. It finishes a live publisher so its final figures are settled when SummaryLine or SummaryJson read them. OnSessionEnded then erases everything for the peer. Finish can be reached more than once only if PublishSession is used oddly, but I still need to check that Finish is idempotent, since stop and ending could both touch the same object in some orders. Also, mCapacity stays null unless SetPublishSettings is called. PublishSession has to cope with that, or the setup code (probably main) must always call it.

For the summary, the line form joins the subscriber's StatsLine and the publisher's StatsLine with a space when both exist. The JSON form wraps a lone publisher as an object with a "publish" key. When both exist, it inserts ",\"publish\":…" just before the last character of the subscriber JSON. That relies on MediaSession::StatsJson always returning a non-empty object ending in '}', which I should confirm. The summary lookups go through FindPublisher, which checks live before done, like Find.

Tests should pin down several things. A publish-only session yields a summary with publisher stats. A peer that both subscribes and publishes gets a well-formed merged JSON object. Signalling datagrams never count as sent media. Stopping keeps the publisher visible in the summary, and re-publishing starts fresh rather than mixing counts. Track updates and control words reach the publisher rather than a same-named subscriber session. Finally, OnSessionEnded leaves nothing behind for the peer.